On the unpaid-dues screen, typing something that is not a member number and asking for the list wipes the list already on screen before the refusal appears. A refused member number should leave the current list, its header and its remembered member and period as they are, as other screens now do.

Today `ShowList` only marks a bad member number in `badMember` and keeps going. It goes on through `listedMember_.forget()`, `listedPeriod_.forget()` and `setHeader(*List, kind)`, then clears `message` and throws `RefusedInput` with `BadMemberNumberNotice()` on `ebox(0)`. By then the list is reset and the screen no longer knows which member and period it showed, so the refusal costs the user the list. The cause is only the late throw.

I'll throw at the point where `CheckNumberBox(ebox(0))` fails, before anything touches the list, and drop the flag and the deferred block. Because of that, `message` is no longer cleared on this path. The "0" and empty-box cases still mean no member and must not be refused. The comment needs to say the list is left as it is. A test should show a list, enter a non-number in the member box, and check that the rows, the header and the remembered member and period stay unchanged, and that the refusal points at `ebox(0)`.